The simulator's unit tests use suite names like SensorModelLiveTest, OptionsTest and PtyServerTest. Nothing in these names marks them as simulator tests. When the simulator's tests run next to other test binaries, or when someone filters with gtest's --gtest_filter, there is no single name pattern that picks out the simulator's suites. A generic name like OptionsTest could also clash with, or be confused for, another component's suite. Every simulator test suite should carry a common, recognizable prefix, so that the simulator's tests can be selected or excluded as a group.

In this file the five live-behaviour tests of SensorModel all sit under the suite SensorModelLiveTest. They cover readings wandering within plausible ranges, two models staying in step, sub-refresh time being carried over, set readings holding still, and learned values drifting only while learning. The suite name says nothing about the simulator, so a filter can't pick these out with the other simulator suites, such as the block, options, request-parser, alarm and pty-server tests. I want one shared prefix, "Sim", on every simulator suite. Then a single filter pattern matches them all, and a listing shows at a glance which component a failure belongs to.

Renaming only the suite is the smallest change that does this. The test bodies and the SensorModel type keep their names, because the prefix is about test selection, not about the code under test. I could move the tests into a separate binary instead. That would change the build setup, while a name prefix needs nothing outside the test sources.

This file only needs TEST suite names changed, since it has no fixtures or parameterized suites. The other simulator test files need the same treatment, and there the renames have to stay consistent. A TEST_P suite class must match its INSTANTIATE_TEST_SUITE_P reference, and a TEST_F fixture class must match its uses, or the build breaks. I probably should also check any CI scripts or filter strings that name the old suites, because those would silently match nothing after the rename. No new test is needed, since behaviour doesn't change. The check is that every test still runs and that a Sim* filter selects all of them.